When several old job files are registered as failed jobs at once and the store refuses the transaction, for example because another process holds it, the caller only gets an empty list. That looks the same as "nothing new to register", so the files are taken as handled and never registered. The caller needs to tell the two cases apart so those files are tried again on a later poll.

Today `registerTooOldFiles` catches a `std::exception` from the transaction, logs it through `logSaveFailure` and returns `{}`. On success it can also return an empty or short list, probably when every path is already registered. The caller marks stale paths as seen the first time it looks at them, so a failed save loses them for the rest of the run. I would rather not throw from here, because other callers depend on the quiet failure. I also would not make an empty list mean failure, because an empty list is a real success.

So I add an optional out-parameter `bool* stored` that defaults to `nullptr`, which leaves existing callers untouched. I set it to false as soon as the function starts, so any way out that does not finish the save reports false. I set it to true only after the try block completes, and the returned list stays as it is. The caller then marks paths as seen only when `stored` is true. A test should pin down two things. A held or failing store gives false and the file is registered on a later poll. A successful save that registers nothing new still gives true.